Several places split a local path into its folder and its last component by hand, each repeating the same rfind-on-'/' logic. The last-component split should come from one shared, tested helper next to FolderOf, so the edge cases behave the same everywhere and cannot drift apart.

In OpenConfined, each pass of the link loop gets the folder from FolderOf(path) but finds the name by calling path.rfind('/') itself. It takes the whole path when there is no slash and otherwise the text after the slash. PrintDocument repeats that logic for settings.outputPath. ExecutableDir repeats FolderOf's own rule inline, including the case where the only slash is at position 0 and the folder is "/". I'll add FileNameOf beside FolderOf, declare it in the header, and have each of these callers use the helpers. Then the slash handling lives in one place.

The helper has to keep the current behaviour exactly. A bare name comes back unchanged, "/file" gives "file", and a path with a trailing slash gives "". I keep that empty result on purpose and document it in the header rather than changing what callers receive. A test should pin down these cases along with ordinary absolute and relative paths.